`status` gets several things wrong. A folder that turns into a link while the walk runs can still be entered. A registered path that leads through a link is looked up even when it points outside the project. A nested project's files are reported as unregistered. When several files hold the same bytes as missing assets, status silently pairs them in walk order as if they had moved. Unregistered names that are not valid UTF-8 lose their real bytes. Status should stay inside the project, leave nested projects alone, and flag ambiguous moves instead of guessing.

Today `list_folder` opens each folder with `openat` on its full relative path and `O_NOFOLLOW`. That flag only covers the last component. If an earlier folder on the path is replaced by a link after its parent was listed, the open goes straight through it. I want every folder opened beneath the root with no link followed at any component. The other file is gaining `open_folder_beneath` for exactly this, so `list_folder` should take that descriptor and hand it to `open_dir_stream`. The walk already skips `DT_LNK` entries, so a link can only slip in through such a race.

`look_at` has the same weakness for registered paths the walk did not meet. It calls `fstatat` with links followed, from the root descriptor, so a path through a link can end anywhere on the system. Verify already resolves stored paths beneath the root through `VerifyRoot`, and the new `look_stored` shares that resolution with `open_stored`. Status should use it too, so that both commands agree on what an asset is. A path that resolves outside the root is not an I/O failure; it is a finding of its own. So `Seen` gains an Outside kind, and `project_status` turns `ResolveError::Kind::Outside` into it instead of aborting. The root is then opened through `open_verify_root`, which replaces the separate canonicalize-and-open.

Nested projects: a folder below the root that holds `MANIFEST_FILE` belongs to another record. As git does with a nested repository, its whole listing should come back empty. Returning an empty `Listing` drops both its files and its subfolders. The check has to skip the root itself, which of course has a manifest.

`find_moves` currently gives each missing asset the first unclaimed file in walk order with the same size and digest. With two identical missing assets and two identical files, or one asset and two copies, that pairing is arbitrary, and a later apply would act on it. I'd rather gather, per byte identity, all candidate files and count the missing assets that share those bytes. Exactly one of each is a Moved finding. Anything else becomes Ambiguous, carrying the candidates and the asset count. All candidate files are marked `moved_here`, so they are not also listed as unregistered. I considered keeping the greedy claim and only warning, but the report would still name a specific file that the bytes cannot justify.

Raw bytes: unregistered entries should carry `files[f].raw`, and unlisted folders their real name. The renderer now applies `lossy_utf8` only for Unregistered lines, and `shell_word` can quote bytes that are not UTF-8, so the true name survives for pasting. `sort_by_path` compares shown paths when either side is inexact, but two different raw names can display alike, leaving their order unspecified. I will break that tie on `raw`.

Tests should pin down the following:
- a registered path through a link out of the root reports Outside and does not error;
- a nested folder with a manifest contributes no unregistered files;
- two identical missing assets with one matching file, and one asset with two copies, both yield Ambiguous with the right counts and no stray unregistered lines;
- a single match still yields Moved;
- an unregistered non-UTF-8 name keeps its bytes;
- the walk order is stable for names that display alike.